Downloading a single file with the command-line get still lists the file's whole directory at start-up before it sends RETR. On large directories that round trip is wasted. Skip the listing unless a local file of the same name is in the way.

Today CommandRunner::Open always builds a CliSession that lists the start directory when it connects. GetFile opens the file's parent directory, so every get starts with PASV, LIST and the listing data. It then sends TYPE I, PASV and RETR. The listing is only needed to decide about an existing local file, and the size can come from the server's 150 reply, which the engine probably uses for the resume. I'm threading a boolean through Open and CliSession into session_.SetListAtStart. It defaults to true in the header so ls, put and the rest keep their start-up listing, and only GetFile passes false. That seems better than a separate open path.

The scripted tests need to change. ScriptDownloadOfOneFile should go straight from log-in to TYPE I and RETR. Its 150 reply should announce the size. The broken-download test should check that the resume (REST 40000) happens with no listing.